A language file is read in two places: line by line when a language is loaded, and whole when its name is taken for the Language menu and when the settings-style reader opens it. These two paths can disagree. A file that mixes UTF-8 with stray Latin-1 bytes, or has a multi-byte character or a CR LF pair that falls on the boundary between read pieces, may show different texts after loading than the whole-file reader finds. Loading a language should give exactly the texts the whole-file reader gives, for every byte of every file.

The language manager's LoadLanguageFile reads the file in pieces and takes texts line by line. TZuIniFile, opened with UTF-8, reads the whole file, and the folder scan reads names from it too. Without a byte-order mark, the whole-file side treats the bytes as UTF-8, and any byte that is not part of a valid sequence stands for itself as Latin-1. The streaming side has to reach the same answer while it only ever sees one piece at a time. Its handling of mixed encodings and of sequences cut at a piece boundary probably differs today, so a translation can show different characters depending on which path read it.

The sure way to keep the two in step is to share the rules rather than copy them. One function decides how to decode a language file's bytes, DecodeLangFileBytes. One function parses a single line, ParseZuIniLine, into a section header, comment, key and value, or plain text, trimming control characters. A piece-wise decoder, TLangFileDecoder, is built to give the same result as decoding the whole file at once. It holds back a lead byte or the first half of a surrogate pair until the next piece arrives. It looks for the mark only in the first piece, which is large enough to hold one. I prefer this to making the manager read the whole file through TZuIniFile, because reading line by line keeps the streaming behaviour, such as stopping early and using little memory. Agreement can then be checked by tests instead of being forced by one code path.

The test I want does not repeat each rule. It compares the two paths directly. It builds two managers with sections MAIN and Other, each with K and L set to "built-in", and a QLabel named lbl registered on section 0. One manager runs LoadLanguageFile. For the other, each section runs LoadFromIni on a TZuIniFile and then ApplyTexts. Then every K and L and the label's caption must be equal. If the file leaves a key out, both sides have to keep the built-in text, so missing keys are compared as well.

The cases cover the rules where the two readers could drift apart. A repeated section, and a repeated key given in a different case, must both let the first win. Blanks around section names, keys and values, and a lbl.CAPTION line, test trimming and label texts. Comments, a bare text line and an empty "[]" header must not leak values into any section. A NUL inside a value ends the text. Lines before any section belong to none. A file with a UTF-8 mark and a stray 0xFF, and a UTF-16 file with its own mark and no final newline, test the decoder's choice of encoding.

The boundary cases need exact sizes. The piece is 1 << 20 bytes, and the filler makes the header plus filler two bytes short of a piece in the CR LF case and one byte short in the UTF-8 case. So in one case the CR and its LF are the last two bytes of the first piece. In the other, the lead byte of a two-byte UTF-8 character sits alone at the end of the first piece, and a four-byte emoji follows right after the boundary. If the piece size of the reading changes, these offsets have to change with it.

Beyond this test, the INI document tests should cover the per-byte UTF-8-or-Latin-1 decoding itself, including overlong forms, encoded surrogates and sequences cut short. The folder-scan tests should confirm that the native language name and the section texts decode the same way. The test needs zuinifile.h included alongside the existing headers.